The file-format test builds its timber bars with its own full copy of the C24 properties (strengths, moduli, weight), duplicating the shared test helper that builds the same C24 bar. The two copies can drift apart. The test should reuse the shared bar builder while still setting its own material number and description.

Today the file-format test's local Asta helper fills in every field of a clsAsta itself: section, dimensions, angle, axial force, material number, and the description "Legno Massiccio C24 – abete". It also sets all the C24 characteristic values, moduli and weight. The shared helper CalcoliProva::Asta already sets the same C24 values, but its material number is fixed at 24 and its description is fixed at "Legno Massiccio C24". The round-trip test needs a material number given per bar and a different description, so it could not reuse the shared helper.

I plan to give the shared helper two trailing parameters, the material number and the description. Their defaults keep 24 and "Legno Massiccio C24", so existing callers with five arguments build the same bar as before. The local helper then becomes a one-line forward that passes the description text unchanged. Defaults are simpler than adding a second builder or overriding fields after the call. The round-trip assertions stay as they are. They should still confirm that NumeroMateriale and DescrizioneMateriale, including the non-ASCII dash, survive the save and load. It is probably also worth checking that the other users of the shared helper still compile and still get material 24.